When the database server ends a session while the till sits idle, the next transaction's first statement fails and the sale has to be entered again. The till should notice the ended session, open it again before the next transaction begins, and store that transaction exactly once, so that a server-side disconnect never costs the user an entry.

Right now `transactionHoldsItsFirstStatement` treats the failure as expected. After `endServerSession`, it requires the first transaction storing "8-4" to fail, and only the transaction after that runs on a new session. I want to drop that expectation. The test should end the session, skip on sqlite as before, and then expect the very next transaction to store "8-4" once. The part that opens the session again before a transaction starts lives outside this test, and it still needs a look to confirm it checks for a dead connection at the right moment.

The helper also has a timing hole. `pg_terminate_backend` returns before the backend process has actually gone, so the test can move on while the session still looks alive. A check made before the transaction could then pass, and the failure would appear later and only sometimes. So after terminating, I poll `pg_stat_activity` for that pid until its count reaches 0, using `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, and only then close the admin connection. Once the process is gone, the end is already waiting on the session's socket. That lets the test reliably check that an ended idle session is reopened rather than reported as a failure.